Task entries serialized to JSON come out with their keys sorted alphabetically (bin, date, index, label, spent) rather than in the entry's own order (index, label, spent, bin, date). Output should keep insertion order everywhere — core, shell and web UI — so replies are readable and match the documented shape.

Today, every layer uses nlohmann::json directly. Its objects are backed by a sorted map. So when to_json(TaskEntry) inserts index, label, spent, bin and date, dump() reorders them alphabetically. The cause is the container type, not the serializer code.

I could reorder the output by hand in each to_json, but the sorted map would undo that. Instead, I'll introduce one project-wide alias, tembra::Json, probably an insertion-ordered nlohmann type. It goes in a shared header, and core, shell (via its existing Json alias) and webui all switch to it, so values flow between them without conversion. webui's to_val and from_val rely on dump with error_handler_t::replace, on parse without exceptions and on is_discarded, so the new type must keep that interface.

In this test, the json alias switches over and the dumped TaskEntry string now expects index, label, spent, bin, date. The quote escaping and the microsecond date text stay as they were. The single-member Period output doesn't change.